A few statements in the plotting and labelling code are wrapped differently from the rest of the codebase. Some overrun the line-length limit, and others are broken early even though they would fit on one line. These need to be rewrapped so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same, with no change to drawing, label placement or tick values.

In stackedLabels, the lambda passed to pMetalSegments is written inline after `top,` and pushes a PixelLine built from xw and yh of the four coordinates. The line that opens the lambda, after `top,`, runs past the column limit the rest of the code keeps to. The placeLabelColumn call that builds `column` has the opposite problem: it is broken after the opening parenthesis, where the convention is to break after the `=` and keep the call on one line. The same kinds of mismatch show up in the precipitation drawing, the tick helpers such as equalPartTicks and roundStep, MeasuredGraphics, and CurveCells. There is also a stray double blank line before fractionScaleLeft. So I am fixing these as one consistent whitespace pass rather than hand-styling each statement.

This is layout only, so I change no tokens. The casts, the order of the segment endpoints, and the preferred position `yh(1) - texts.size() * th` all stay as they are. No new test is needed. The existing rendering and label-placement tests should pass unchanged, and building with the same warnings should confirm that nothing semantic moved.